When no root certificate file or verify directories are configured, certificate checks for mail TLS connections only see the TLS library's default paths. On Windows those paths miss the system's trusted roots, so servers with ordinary public certificates fail verification. The system roots should count as well.

Today, LoadLibraries binds a fixed set of OpenSSL entry points into TOpenSslApi, each through Bind, which reports a missing symbol in reasons. When verification is on, BuildContext calls ctx_set_default_verify_paths and then loads explicit locations only if RootCertFile or VerifyDirs is set. On Windows those default paths probably do not reach the system store. That is the gap. To feed in the system's roots I need the context's X509 store, a DER parser and the matching free. So I bind SSL_CTX_get_cert_store from the ssl library, and X509_STORE_add_cert, d2i_X509 and X509_free from the crypto library. Each gets a field in TOpenSslApi.

Binding them through Bind means a library without them fails the load the same way as any other missing symbol, rather than crashing later. In the context code, a certificate that does not parse, or that the store already holds, is skipped, and the error queue is cleared afterwards. A test should check that a missing symbol among these four shows up in reasons.